The page-orientation check refuses to turn pages whose text lines clearly lean one way but not quite strongly enough. Print that is blurred, faded or scanned at half its resolution, and a short page of twelve italic lines, lean about 3.5 to 4 spreads along the lines' axis and are currently left as they are. These pages should be turned like other print. Music, drawings, photographs and wrongly turned title pages must still be left alone, and the comment explaining the bound and its odds should match the new behaviour.

Today `Decisive` takes an axis when four things hold. At least `kLeastVotes` (30) pieces voted. The larger side has at least 7/4 of the smaller side's votes. The lean in fair-coin spreads is at least `kLeastSpreads`, checked without a square root as `lean.gap2 >= kLeastSpreads * kLeastSpreads * lean.votes`. The other axis leans no more than 2/3 as far, unless `apart` holds. With the bound at 4 spreads, the degraded print and the short italic page, all near 3.5 to 4 spreads, fail only on the spread test.

What I want is a bound of 3.5 spreads. That still sits above everything non-print that was measured: music leaned at most 3 spreads, and the title page turned the wrong way leaned 1.6. A fair coin reaches 3.5 spreads about once in 4,000 pages, against once in 30,000 at 4. The odds are worse, but the bound still separates the two groups. The music pages that leaned more than 2 spreads also had at most 27 votes, so `kLeastVotes` keeps them out on its own. That makes two independent reasons for them, not one.

The constants are integers, so 3.5 cannot be written directly. I'll store the bound in halves as `kLeastSpreads2 = 7` and scale the squared gap by 4 on the other side. The test becomes `lean.gap2 * 4 >= 49 * lean.votes`. This keeps the comparison exact and free of square roots, in the same style as the `kVoteRatio4` and `kOtherShare3` comparisons. I could have lowered the bound to 3, which is still a whole number, but that would sit right on the music pages' maximum. A floating-point comparison would break from the integer style used everywhere else here. Multiplying `gap2` by 4 should stay well within int64 for any realistic vote count.

The comparison stays `>=`, so a page at exactly 3.5 spreads passes. The old comment described the non-print pages as under 3.5, which is consistent with that. The rest of the long comment needs rewriting. It should give the 3.5 bound and its odds, and replace the 30-vote example: 3.5 spreads needs 25 votes on one side, which the exact binomial puts near once in 6,000. It should also list the measured pages on either side of the bound. The note about the Fraktur page at 40 votes still holds and stays. Any other code that refers to `kLeastSpreads` probably needs a look.

A test should pin the boundary at 30 votes with the other axis quiet. A split of 25 to 5 gives a gap of 20, so 1600 against 1470, and must now be decisive; under the old rule it failed. A split of 24 to 6 gives 1296 against 1470 and must not be decisive. A music-like case with 27 votes and a strong lean must still be rejected by the vote count.